The MACROS page test checks more than its job. Besides key and mouse recording reaching the list and the file, it also checks that the macro name box is disabled while recording, and it drives a row's delay edit through the tree editor. Delay clamping and rounding are already pinned down in the macro unit tests. Trim this page test so it covers only the recorder wiring and what a recording leaves behind.

Today the page test clicks the time-edit button and the record button, then checks that the page is no longer idle and that the `macro_name_combo` is disabled. It sends key and mouse events, with one auto-repeat press that should add no row. It compares the shown rows and the stored rows, then checks that the stored image matches `page.recorder().commandImage()`. After that it picks row 1, opens the inline `QLineEdit`, types 12345 and moves the selection to close the editor. It expects 12000 in the tree and the same rows in the file.

The delay edit part repeats what the macro unit tests already pin down. There, `editedDelay` maps 1234 to 1230, 12345 to 12000 and -7 to 0, which cover the rounding and the clamp. The combo check is about page state, not recording. Both make this test depend on widget details such as how the editor is found and closed. I'll drop them, along with the `QComboBox` and `QLineEdit` includes, and change the header to say the list and file follow a recording.

What stays needs to hold firm. The auto-repeat press gives no row. The recorded rows equal both the shown rows and `stored().rows`. The stored image equals the recorder's command image. I'm keeping that image check once, after the row comparison. Whether editing and the disabled name box are still tested somewhere else still needs a look before I rely on that.